When a text run carries decorations such as an accent, a negation or an enclosure, the LaTeX we write opens \text{ first and puts those math-mode commands inside it. The result does not paste back as the same decorated text run. Decorated text runs should be written with their decorations outside \text{}, for example \hat{\text{a}}, so that they survive a copy and paste.

Right now SymbolRunNode::WriteLatex opens "\text{" in the role switch, before the decoration loop runs. For a text run, every decoration opening (\hat{, \not{, \enclose{...}{ and the rest) therefore lands inside text mode. Those are math-mode commands, so the output is wrong LaTeX for the decoration, and the reader cannot turn it back into a mark on the run. My fix is to leave the 'text' case of the switch empty and open \text{ only after the decoration loop. Each opening and the \text{ itself still increments braces and clears state->controlWord, so the closing side, which counts braces, probably needs no change. The first decoration stays the outermost one, and the comment should say so.

On the reading side, the parser has to carry the pending marks into \text{} and apply them to its first character. It needs to accept \enclose{box} as the square, because that is the name the writer uses. Tests should round-trip each accent, \not, circle and box enclosures, several decorations stacked on one run, $\alpha$ inside the text, and neighbouring undecorated text runs.